When saving a finished game, clearing the history, or creating the history database fails at the final commit step, the message the user sees loses the reason SQLite gave. Examples are a full disk or a read-only folder. Such failures should carry the real cause in the message, like any other failed statement, so users and tests can tell a full disk from damage.

Today WriteGame runs the insert and then calls db.commit(). If the commit fails it reports db.lastError(). Reset opens a transaction with db.transaction(), runs the two deletes through reading.Run, and then calls db.commit(). On failure it builds a message from db.lastError() through ReasonOf. The schema setup in HistoryConnection::Open already starts its transaction with a plain BEGIN IMMEDIATE statement but ends it with Db.commit(). The trouble is that the driver's own commit drops SQLite's code from the error it returns. A disk-full or I/O failure that only surfaces at COMMIT therefore reaches the user without its cause. That matters because COMMIT is where such write failures tend to show up.

So I issue COMMIT as an ordinary statement everywhere. In WriteGame it runs on the same query, and query.lastError() then covers both steps. In Reset I prepare BEGIN IMMEDIATE, both deletes and COMMIT as queries, run each through reading.Run, and roll back on the first failure. That lets Reset drop its separate ReasonOf fallback, because Run already fills in the error. The Open path gets the same treatment with its existing Run helper. I roll back with db.rollback() only after a failure, which is harmless if no transaction is open. The test should run in a child process with a file size limit just above the store's size and a read-only folder. It should check that the message names the disk cause and that earlier games still read back.